Saving or loading an adb still fails because the root record returns "not implemented" from both its write and its read. The adb's own root data has to be written to and read back from the object file. Until then, no saved file can round-trip.

Today PAdbIO::Write asserts that the adb it is given is its owner and then returns kNotImplemented, and PAdbIO::Read returns kNotImplemented without doing anything. Every save and load that reaches the root record stops there, even though nodes now write and read their own bodies. The adb itself knows what its root holds, so I am giving PAdbImp a pair of methods, WriteRoot and ReadRoot, that take the object stream. The io record only forwards to its owner. I keep the owner assertion on the write side. Read still ignores the adb argument and trusts owner, the same way the record is constructed today.

The alternative would be to serialise the adb's fields inside PAdbIO. That would force the record to reach into the adb's private state and duplicate what the save passes already set up, such as the running object file. Forwarding keeps the record thin. A test should save an adb with some nodes, load it back, and check that the root data and the references through it come back equal. It should also check that a failed read passes its error through rather than returning kNotImplemented.